When a comment export request comes back as a plain web page, such as the site's login page after the web session has expired, the sync only retries with the same dead session. It keeps getting that page and the run fails. A retry should open a fresh web session so the export can go through.

Today GetXml just wraps GetXmlOnce in Retrying. An HTML reply with no error list comes up as a transient error with cause tcHtml, so it is retried, but the retry reuses the same LjSession. If that page is the login page of an expired web session, every attempt gets it again. I'll keep Retrying as it is and have the catch mark a renewal whenever the cause is tcHtml and a session exists. Before the next attempt, I call PrepareXmlHeaders and XmlRpcLogin to get a new session. I'm not adding a separate login-detection path because the existing transient classification already carries the cause. A member flag with a scope reset stops the re-login from nesting, because the login itself may go through GetXml-style retries.

The test adds a "login page" fault to the comment_body cases that pass on retry. It checks that the run succeeds and that LJ.XMLRPC.sessiongenerate is called exactly twice, once at the start and once for the renewal.